Every control paint asks whether a font face is installed, and each ask walks the system's font list, which wastes time on repeated paints. Answers should be remembered per face, and they must be refreshed whenever the installed fonts change, so newly added or removed fonts are seen.

Right now FontInstalled gets a screen DC and calls EnumFontsW with a callback that stops at the first match. It answers 1 or 0 but remembers nothing, so every paint pays for an enumeration. I want a per-face map of answers inside window_helpers. I'm making it thread_local because the paints that ask probably run on the thread that owns the window, and this way no lock is needed. The catch is staleness: once a font is installed or removed, a remembered 0 or 1 can be wrong. Windows announces that with WM_FONTCHANGE, so the helper needs a way to clear the map.

LayeredWindow::HandleLifeCycleMessage already dispatches life-cycle messages such as WM_QUERYOPEN. I can add WM_FONTCHANGE there, call ForgetInstalledFonts, return nullopt so default handling still runs, and include window_helpers.h. One limit: the broadcast only clears the map on the thread whose window receives it. Other threads keep theirs. An empty face still returns 0 and is never stored. A test should check that a second ask returns the stored answer and that sending WM_FONTCHANGE makes the next ask enumerate again.